The grid's steady scroll bar, which paints from a cached picture of itself, does not reliably look like a plain Qt scroll bar, and it can show stale hover or pressed states. It should match Qt's own vertical bar pixel for pixel across ranges, with live feedback while the mouse is over it.

Today paintEvent keeps a pixmap keyed on CurrentLook(). When that goes stale, it calls render() on the widget itself into picture_ with DrawWindowBackground, and uses the drawingPicture_ flag so the nested paintEvent falls through to QScrollBar::paintEvent. Rendering the widget from inside its own paint event is fragile. The cached image probably also picks up whatever hovered or sunken sub-controls the style saw at that moment, and the result can differ from what a plain bar draws. I'd rather build the picture directly. I fill it with the palette's backgroundRole colour, then call style()->drawComplexControl(CC_ScrollBar) with an option from initStyleOption, with subControls set to SC_All and activeSubControls set to SC_None. That gives a neutral, idle bar with no recursion and no flag.

The hover and pressed looks are state only the bar knows. So when underMouse() or isSliderDown() is true, I skip the cache and paint through QScrollBar::paintEvent. I also drop picture_ and set painted_ so that a fresh idle picture gets drawn afterwards. A test should grab a SteadyScrollBar and a plain QScrollBar, both vertical with the same size, page step, range and value. It should compare the images over several maximums, including zero, small ranges and large ones where the handle may or may not move.